The two printer-format readers (the one built on TqC2ReaderSt and the TQ5 reader) each carry their own copy of the same back-conversion code. One copy appends a Code 128 human-readable text to the designer body. The other fills in a designer shape from a printer frame or box rectangle. The copies are nearly line-for-line the same, so a fix in one reader can easily miss the other. I want that shared logic to live in one place in the common converter code, with both readers producing exactly the designer items they produce today.

In ReadItem, after TqConvSourceBackFnV has filled the barcode value, the Code 128 branch finds the HRI text in the printer body. In this reader the start is o->bHriOffset. It counts bytes up to a zero, stopping at psize. It then checks that a terminator was found (at + n < psize) and that d.dwSize + n + 1 fits in TQCONV_BODY_ROOM. If so, it records the current d.dwSize as wHriOffset, copies n bytes and advances dwSize by n + 1. The TQ5 reader does the same thing, except the start offset comes from TQ5_BODY_VALUE plus TqConvPrinterValueSizeFnDW. The frame and box cases repeat a block that sets bKindSrc and dwFlags (adding SHF_CAPTION for caption sources), converts X, width and height with TqDmm, and flips Y against the label height L. The block then sets wFlags to ITEM_FLAG_PRINT, wValueLength to 0 and dwSize to SHAPE_ITEM_SIZE.

I plan two helpers in the common converter file, declared in its header next to TqConvSourceBackFnV. The text helper takes the designer, the printer body, psize and the start offset. It returns the body offset as a WORD, or 0 when the text is unterminated or doesn't fit. Returning 0 for failure is fine because the HRI text always goes after a non-empty value. The caller already requires d.dwSize to be non-zero, so a real offset can never be 0. Each reader then assigns wHriOffset only when the result is non-zero, which keeps today's behaviour of leaving the field untouched on failure. The byte copy doesn't write the terminator; it relies on the body already being zeroed, as the current code does, and dwSize still advances by n + 1.

The shape helper takes the unit context, the entry, the label height, the kind, the base flags and the rectangle in dots, and returns a ShapeItemSt pointer into d->ab. Each case then sets only what differs: pen style, line width and colour for frames, and line width, colour and pattern for boxes. I pass the rectangle as plain ints rather than a struct pointer. The readers' body structs differ: this reader uses nWidth and nHeight, and TQ5 uses wWidth and wHeight. The per-format colour rules also stay in the readers. TQ5 decides a box's colour from PKIND_TQ5_BOX_BLACK, and this reader uses TQ_SHAPE_WHITE, so neither rule fits a shared helper.

The order of writes matters. The helper sets dwFlags, the geometry, wFlags, wValueLength and dwSize. The caller's later writes to bPenStyle, wLineWidth, dwColor and bPattern must not clash with those fields, and they don't. Anything else in the box case that previously relied on the default zeroed body still behaves the same.

Tests should compare the designer output before and after for both readers. The cases to cover are:
- a Code 128 barcode with a normal HRI,
- an HRI with no terminator before psize,
- an HRI that just fits or just overflows TQCONV_BODY_ROOM,
- frames and boxes with caption and non-caption sources, checking sY against L,
- white and black boxes in both formats.